Reading batch lines and vehicle files through the simdjson reader is slower than it should be on machines with wider vector units. The walk is built for the baseline x86-64, so it never uses what the CPU offers. I want the same events as today, with the same positions, the same stop behaviour and the same verdict on invalid text, produced faster wherever the machine allows. Texts that JSON allows but simdjson cannot hold as a double, such as numbers beyond a double's range, must still be accepted and reported exactly as they are now.

Today `SimdjsonWalker::Walk` copies the text into `padded`, wraps a scalar root in a bracket, and runs the On-Demand parser through `OneWalk`, which sends `JsonEvents` with an offset for each token. The On-Demand walk is compiled for the baseline x86-64 and gets no faster on a better machine. simdjson's DOM parser, by contrast, picks its implementation at run time, so parsing the whole text with it first should use the machine's vector unit. The catch is that the DOM tape holds values without source offsets, and every event needs one.

The offsets are still available: after a parse, the DOM parser's implementation keeps `structural_indexes`, one entry per token in text order. I plan to walk the tape recursively while moving a cursor through those indexes in step. Each value takes one token. An object field takes two, the key and its colon. After a member or item, I skip a comma if the next token is one. The closing brace or bracket then gives the end event its offset. Strings, bools and nulls come from the tape, already unescaped. A number has no end token of its own, so its text runs from its index up to the next token's index, with trailing blanks trimmed. At the end of the document that next index may point past the text, so I clamp it to the text's size. I run the token through `FormOf` as well and report the walk as invalid if it fails, the same check a number gets on the On-Demand path.

I considered carrying offsets some other way, or adding runtime dispatch to the On-Demand walk. Reading the structural indexes is far less work. Keeping `OneWalk` as the fallback means anything the DOM parser refuses, whether invalid text or an out-of-range number, is judged exactly as before. The fallback starts only when the DOM parse fails, and that happens before any event is sent, so no event is duplicated. The indexes are internal to the implementation, though, so they need a look whenever simdjson is upgraded.

Scalar roots are simpler in the DOM path. The DOM parser accepts a bare scalar document, so I parse the text unwrapped, and offsets then refer to the text itself. The text goes into `padded` with `assign`, and I parse with realloc off. The buffer's capacity is reserved as text size plus 2 plus `SIMDJSON_PADDING`, so the read-ahead room is there. The existing `clear` and bracket wrapping still run for the fallback. A `Step` maps to `WalkEnd` as follows: stop becomes stopped, bad becomes invalid, and on becomes done.

Beyond this file, the header's opening comment has to describe the reader as the DOM parser with an On-Demand fallback, and in this file `Parser` gains a `dom` member. `<cstdint>` is needed for the index type.

Tests should check that both paths send identical events and offsets. The cases should cover nested and empty objects and arrays, escaped keys and strings, numbers followed by whitespace or placed at the very end of the text, and scalar roots with leading and trailing blanks. They should also confirm that a handler returning false yields stopped mid-walk, that an over-range number still goes through the fallback and comes back as before, and that invalid text still comes back invalid.